When a document is opened through its file association, the associated program's path should be looked up in full. Programs whose path is longer than 255 characters may currently come back cut short, so a different or nonexistent path ends up being started. The look-up should return the whole path, up to the full path length Windows allows, and AssociatedProgram() should report it exactly. If the resulting command text is then too long to start, Execute() should fail with ERROR_FILENAME_EXCED_RANGE rather than launch a truncated path. A test should hold this behaviour in place.

The association path in ExecFile reads the "open" command of the document's class and extracts the program from it. The existing test, AssociateStartsTheRegisteredProgramWithDocumentAndParameters, only covers a short program path. A look-up buffer probably smaller than MAX_PATH is what cuts a long program path, so the buffer should hold a full MAX_PATH. I want a test that pins this down. It should check that a 257-character program path comes back unchanged and that the command built from it is rejected rather than shortened.

To build such a path I create nested folders under the test's temp folder, each up to 60 'd' characters. I keep going until the folder part is at least 230 characters, capping the growth at 240, and use std::min, which needs <algorithm>. The file name is padded with 'p' and ends in ".exe" so the whole path is exactly 257. I assert that length, then copy the child test program there. An existing folder must not fail the setup, so ERROR_ALREADY_EXISTS is accepted. The registry side follows the existing pattern: a TestRegistryKey with a Classes subtree is mapped over HKEY_CLASSES_ROOT through PredefinedKeyOverride. It holds a ".kvxlong" extension pointing to a class whose open command quotes the program and "%1", with an explicit terminating NUL in the raw REG_SZ data.

The test expects Execute() to return false, AssociatedProgram() to equal the full 257-character path, and ErrorCode() to equal ERROR_FILENAME_EXCED_RANGE. A path of that length, plus the quoted document, exceeds the command limit, so failure is the honest outcome. I delete the copied program at the end. Whether the folders are cleaned up by the temp fixture still needs a look.